Saving a board calibration replaces two files, board_corners.xml and calib_perspective.xml, one after the other. If that fails part-way, the old corners are put back, but only as a best effort. When putting them back fails, the folder is left with a mismatched pair and the message just says to calibrate again. A crash between the two replacements leaves a mismatch that nothing ever repairs.

The folder must always hold either the whole old pair or the whole new one, even after a kill, with the next start settling it. Every failure must name the file involved, say that the previous calibration stays in force, and tell the caller what was not saved.

Corners that would fold the board picture over itself must also be refused.

Today the calibrator snapshots the old board_corners.xml with readOldFile and writes each new file to a ".tmp.xml" sibling, then renames it into place. If the perspective cannot replace its old version, restore() rewrites the old corners through ".restore.tmp". That covers a failure the process lives through, and even then only if the restore works. When it does not, the user gets "it no longer matches calib_data//calib_perspective.xml; calibrate again". If the process dies between the two renames, there is no snapshot left and nothing repairs the pair. The unreadable-corners refusal exists only because restore() needs the old bytes.

The root cause is that the two files are replaced as independent steps. The only fallback is in-memory state that dies with the process. I want the pair replaced as one set, with enough left on disk that a recovery pass at the next start can finish or undo a half-done replacement. The lens files have the same problem with four files, so the mechanism should be shared rather than grown inside the calibrator. Extending restore() would keep the "cannot put back" dead end and would still do nothing for a kill.

The existing tests spoil a step by blocking a path with a folder. That can only reach the few steps where a path is created or renamed. It cannot simulate a kill, and it cannot simulate a file that is written but reads back short. So the saving code needs a hook called before each step, which tests can use to record steps and inject faults. The test first runs a clean save while recording step names; the board save should take 14 steps. Then, for every step and each fault kind that applies there (fail, kill, cut file), it recalibrates to the known quad, injects the fault, saves the other quad, clears the fault, and runs the start-up recovery.

After each case the test checks five things. The pair's bytes must equal the old pair, or the new pair only for the "clean" step. The folder must list exactly the set's file names, with no temporaries left behind. A failure that is not a kill must make calibrate return false. It must also fill the unsaved-files string and print "the previous calibration stays in force". Kill cases only need the bytes and folder checks, because the process would not have reported anything. To catch cut files, the corners are read back after writing and compared key by key with what was written. The new test replaces both the half-write cases and the unreadable-old-file test. Whether an unreadable existing corners file still needs its own refusal, or is now covered by the set recovery, still needs a look.

The second need is geometric. Four sorted corners can pass the distance checks and still fold the picture, for example when the bottom-right corner lies inside the triangle of the other three. After sorting I check that every consecutive turn has a strictly positive cross product, which means a convex quadrilateral running clockwise on screen. Otherwise the calibration is refused with "the corners do not make a convex quadrilateral". A new refusal case, using corners (0.2,0.8), (0.45,0.45), (0.8,0.2), (0.2,0.2) on the 7440 x 2760 canvas, pins this down.

Elsewhere, the lens-files test moves to the same step-by-step pattern for its set, including a cut map1.png. The calibration-flow test checks that a frame other than the camera's colour frame is shown raw and that corners clicked on it are refused.